The Python extension exposes only the chat-model side of the library. Embeddings, speech, image generation, transcription, reranking, video, search and file management are unreachable from Python. Users should be able to create these media models from Python, for example with openai_embedding, cohere_reranking or tavily_search, and use the returned objects there.

Right now init_module registers the stream iterator, the module functions and the provider handle class, and nothing else. None of the media model types reach the module. The media factory table in the functions file will hand back instances of the media classes, so those classes have to be registered on the module before any factory that returns them. That is why I am keeping the media factories out of the existing add_module_functions. They go in their own add_media_functions, which runs after the media classes, such as add_embedding_model_class and add_files_class, that the media_classes header probably declares.

Each new call follows the existing pattern of returning -1 at the first failure. That way a partly built module is never reported as initialised. Tests should import the module and check two things. Each class and each factory name must be present. Each factory must return an object of the right type, with base_url left optional.